The level budget and the level sweep write an entity's place differently, so the same spot reads one way in one report and another way in the other. Both should give a place alike: four significant digits, with a value negligibly close to zero written as plain 0.

The budget's text and the sweep's text each probably turn a position into text their own way. The same place then reads differently in the two reports, and a value a hair off zero can come out as a tiny exponent or as -0. I would rather give one place-to-text routine on LevelSweep, as a static `PlaceText`, and have the budget's report call it too. That is better than tuning two formatters to match and watching them drift apart. The budget's call sites still need a look so they route through it.

The format is four significant digits in the %g manner. So 24.4449 reads 24.44, and 12345.6 falls to exponent form, 1.235e+04. Anything smaller in magnitude than some tiny threshold is snapped to 0 before formatting, which also keeps -1e-7 from printing as -1e-07. I have to pick that threshold with care: 3e-4 must read 0, yet 1e-3 must still read 0.001. Exact zero and a value like -0.5 must pass through unchanged. The test pins all of these: rounding, both signs of a near-zero value, the boundary pair, and the exponent form for a large coordinate.